Several export, repair, backup and save functions report failure through their return value, yet callers can silently drop that value. One export path already ignores whether the records were written. Failures should not be lost: ignoring these results ought to be flagged at compile time.

The export header declares WriteLeagueExport, RunLeagueExport and ExportLeagueToFile as returning bool. WriteLeagueExport's comment says the value is false after a failed write or Cancel. Nothing stops a caller from discarding it, and Finish in the export source does exactly that. It calls WriteLeagueExport, throws the result away, and returns only whether CloseIxportFile succeeded. So a cancelled or partly written export can still count as a success. Marking these declarations [[nodiscard]] makes the compiler warn at every call site like that. It fixes the contract in the header instead of relying on review. I do the same for the sibling commands whose bool or outcome carries failure, such as RepairCompetition, BackupCompetition, RebuildIndexes, SaveResults and the edit dialogs' Ok and Confirm.

The attribute alone changes no behaviour. Each ignored call has to be fixed. Finish keeps the write result and returns it ANDed with the close result, and it still closes the file first. In the export walks, the priming FindKlass and FindGame calls with kClearKey return a value that is only used for its side effect. Those now become ResetWalk calls. Any remaining call sites probably still need a look. A test should pin down that a failing or cancelled WriteLeagueExport makes Finish return false even when the close succeeds.